The process-running API names its ProcessSpec argument just `spec`, and callers use the same generic name for their local specs. That name is vague and could be confused with other "spec" uses. Give it one clearer, consistent name everywhere, without changing behaviour.

Today `run_process` and `spawn_detached` are declared with `const ProcessSpec& spec`. The implementation uses the same name in `prepare`, `run_process` and probably `spawn_detached`. It reads `spec.env_unset`, `spec.env_set`, `spec.program`, `spec.args`, `spec.cwd`, `spec.timeout` and `spec.output_grace_after_exit`. Callers also build a local `ProcessSpec spec`: `open_with_default_handler`, the fake-node and listener test helpers, `invoke`, the archive test, the HomeDir lambda, and the bsdtar comparison in a `main`. The bare name `spec` says little about what it holds. It could easily collide with, or shadow, some other "spec" in scope.

I'll rename it to `proc_spec` everywhere rather than only in the header. If the declaration and the definition used different parameter names, readers would be confused. The header comments talk about "the child", not the parameter, so they stay as they are. Every member access, including the deadline and grace-period expressions, must follow the rename. No behaviour changes, so there is nothing new to test. The existing tests only need to build and behave as before.